The drop-down buttons in action bars, such as the print window's graph-type and ordinate buttons, can only be opened with the mouse. A user who tabs to one of these buttons has no key that opens its menu, so keyboard-only users cannot reach those choices. A focused button that has a menu should open it on Alt+Down, Alt+Up or F4, the same keys that open a combo box's list. Down and Return should then pick an entry as usual.

TActionBar::addButton creates a QToolButton, sets its default action and, when the action has a menu, sets the requested popup mode. It does nothing about keys. A QToolButton opens its menu on a click, or on the arrow part in MenuButtonPopup mode. Nothing lets the keyboard reach the menu the way a combo box does. I can't subclass the button without changing what addButton returns and what callers such as buttonFor expect. So I'll put a small event filter in the anonymous namespace, parent it to the button and install it there, which gives every bar button the behaviour.

The filter looks only at KeyPress. It removes KeypadModifier first, so the keypad arrows count as well. It accepts exactly Alt+Down or Alt+Up, or F4 with no modifiers. It acts only when the button is enabled and has a menu, either its own or its default action's. Any other key passes through untouched, so Space still clicks the button. Because the filter checks for a menu each time, a plain button stays unaffected. Auto-repeat of a held key is consumed but does not call showMenu again, so holding the key won't reopen the menu or stack repeated opens. A test under a real X11 display should tab to A_GraphType and A_OrdinateType in the print window and press alt+Down and F4. Then Down and Return should move the choice to the next entry.